When the main window is closed and then built again in the same process, the radio-style button groups behind it (the breakpoint point kinds, the memory form and others) are not cleaned up with their buttons. They pile up, and the rebuilt window's groups may not behave. Destroying the window should free every group. A rebuilt window should have the same groups as before, and they should respond to clicks.

Each button group is a small object with a list of buttons and a `selected` index, as the breakpoint kind group shows. It is probably allocated when its page is built and never released, or released only at process exit. Destroying the main window destroys the buttons, but the group outlives them and may still point at widgets that are gone. The fix I want is to tie each group's lifetime to its buttons: free it when its buttons are destroyed, for example from a destroy handler. The other option, freeing all groups centrally when the window closes, would need every page to register its groups, and it would miss any group whose buttons go away earlier. A live-group counter is needed so the test can observe this.

The test builds the window and records the count, which should be at least five. It destroys the window and expects zero, then resets `main_loop_left` and builds again, expecting the same count as the first build. It then starts bochs, clicks the second breakpoint kind button, and checks that `selected` becomes 1, so the group from the new build is live and wired to its own buttons. A final destroy must bring the count back to zero. The test file also needs the breakpoints page header so it can reach `breakpoint_kind_group`.